Keys pressed or held at the end of one game can still act at the start of the next one, at least whenever a new game starts without a fresh record being begun. Every new game, single or match, should start with no leftover keys from the previous game.

Right now the only reset of the game loop's key state is inside begin_game_record, right after it clears the record's result. That ties clearing input to starting a record. Any game that begins without that call, probably each later game of a match or a game started some other way, inherits whatever the loop still holds from the last game. It also makes this recording file include the single-game header just for that one call. I would rather reset at the point where a game actually starts: the top of play_single_game and play_match_game. Then every game, single or each game of a match, begins clean whatever happened with recording. It also lets me drop the single_game.h include here. The long GameSettings line in current_settings just gets rewrapped.

I still need to check whether any other entry point, such as replay, relies on begin_game_record having reset the loop, and whether resetting after a record has begun changes what gets recorded. A test should end one game with a key held or queued, start the next single game and the next match game, and confirm that no action from that key happens on the first tick.